When tabscout builds a CBOM under memory pressure, the SHA-256 library's first-use set-up can fail silently inside a worker thread, and a later digest then crashes. The wanted outcome: a low-memory run fails cleanly with an "out of memory" error and exit status 2.

Today the Sha256 constructor makes an EVP_MD_CTX and calls EVP_DigestInit_ex, throwing std::bad_alloc if either fails. But libcrypto does its own lazy initialisation the first time it is used. When that set-up runs short of memory inside a worker thread, it probably leaves a null lock behind. The next digest then crashes, and none of our checks report anything. The fix is to force that set-up once, on the main thread, before any worker starts. Then its failure is visible and can be reported. A second constructor check would not help, since the broken state only shows up later.

I'll add a static noexcept Sha256::prepare. It calls OPENSSL_init_crypto, then makes and frees one sha256 context. The result is kept in a function-local static, so later calls are cheap. run calls prepare only when options.cbom is set, right after the epoch check. A test should confirm that a normal --cbom run still works and that calling prepare twice returns the same answer.